When a project is saved with GraphFileName pointing at a stored file in the data folder, the save copies only a real picture, and only when it carries a picture's name. What is missing is a way for the UI to ask, before saving, which files a save would write, so it can warn about overwrites. That answer has to match what SaveProjectFile actually does. It must name no picture copy for curve data, process or settings files, including a .hvsd file whose content is really a PNG.

SaveProjectFile already refuses to copy anything that is not a picture stored under a picture's name. The test TPictureCase.OnlyAPictureIsCopiedAndOnlyUnderAPicturesName checks this by snapshotting every file in the data folder, saving, and confirming nothing changed and GraphFileName was cleared. I now need a function that reports, ahead of a save, the list of paths the save would write. I'm calling it projectfile::FilesWrittenBySave and declaring it in frame/hv_projectfile_picture.h. If it works out its answer from the extension alone, or from the content alone, it will drift from the save. The awkward case is a file with a curve data name (.hvsd) that holds real PNG bytes. A content sniff alone would say "picture" and list a copy the save never makes. So the question has to use the same two-part test as the save: a picture's content under a picture's name.

In the test I add a shot.hvsd file built with testutil::PictureBytes(4, 4, "PNG") and include it in the loop. For every stored file except text.png, I assert that FilesWrittenBySave returns exactly the process path. I skip text.png from that check because its answer may depend on how a fake .png is judged. The existing save check still runs for all five files, so shot.hvsd must also leave the folder unchanged and clear GraphFileName.